The tile animations on the dashboard (Ox_ani, Throttle_ani, CorrSetup_ani) use bare tag numbers, 0 and 1, to tell the attention play from a tap that opens the setup view. The tests repeat those bare numbers. Readers have to guess what 0 and 1 mean. The tests should name the same meaning as the form code, so that the two cannot drift apart.

Today the O2 setup test sets form->Ox_ani->Tag = 0 before starting the animation. It then expects Oxygen_Sensor_layout to stay hidden. That works because Ox_aniFinish returns early whenever the tag is not 1. Only a tap through OxBase_rectClick sets the tag to 1. The test only makes sense if you already know that 0 means "the attention play when the dashboard opens". The form code is getting named values for these tags, kOpenViewTag and kAttentionPlayTag, in a shared header. The test should use the attention-play name rather than the literal.

So this test file includes mainwindow/SetupViews.h and writes kAttentionPlayTag where it wrote 0. The assertion stays the same: after RunFor(1000) the layout is still not visible. The correction-screen test and the bottom-bar test get the same substitution. The bottom-bar test checks that each of the three dashboard tile animations carries the attention tag. The constant needs to keep the value 0 so that the form's behaviour does not change.